Every caller that builds a parameter set by hand, tests especially, has to remember to fill the critical value and non-centrality first. Otherwise the set tests against zero and rejects everything, or quietly takes a fallback path. These test values should always come from Confidence and Power, with no fill step to forget. Status checks in the tests should also use the typed observation and receiver statuses.

Right now tessor_parms_struct carries Non_Centrality and Critical_Value fields that are never stored. Callers populate them with ComputeCriticalValues. ComputeEngine::CriticalValue and NonCentrality use those fields when they are positive and otherwise fall back to CriticalValueOfConfidence and QuantileOfPower. That gives two sources of truth, and the fields can drift from Confidence and Power. I am dropping the fields. The engine will compute both values directly from Confidence and Power using helpers in the test-levels module, and ComputeCriticalValues becomes unnecessary.

In this adjustment test, AdjustmentParms therefore no longer calls ComputeCriticalValues, and the Tessorutils include goes; the other engine tests need the same edit. The status constants are becoming typed enums in the same change, so the outlier check compares against ObservationStatus::AutoRej. Any other code that uses ObsAutoRej or the removed fields probably needs a look too. The tests should still show that injected outliers are auto-rejected with only the Confidence and Power settings. The textbook 95 % / 20 % ellipse case should also still give its expected measures.